When the parse cost bound is computed on many threads, it splits the lengths into up to four pieces per thread. Each piece counts into its own table, so memory grows with the piece count. The piece count should stay tied to the thread count so memory stays bounded.

The ParseCostBound constructor cuts the chunks of longest into pieces. With one thread it uses one piece. Otherwise it uses chunks / kBoundPieceChunks, capped at 4 * threads, and never fewer than one. Each piece keeps its own count table, which the comment I am adding puts at 256 KiB. So on a wide machine the bound pass holds four of those tables per thread, even though only threads of them can be filled at once. The extra pieces were probably there for load balance. But the pieces are whole, equal-sized chunk ranges and counting takes about the same time per chunk, so balance should not suffer much from dropping them.

I am changing the cap to threads, so the pass holds one table per thread. The single-thread path and the floor of one piece stay as they are. For short inputs the chunk-based limit still decides. The parse-cost pieces in OptimalParseCosts get their own per-thread byte budget separately. A test should check that the bound comes out the same for one thread and for several, including inputs shorter than one piece.